Reading a MIDI file does not hold up against the wrong input. A folder path, or a huge file picked by mistake, gives an unclear failure or gets read whole into memory. Stream exceptions during the read are also not turned into the host's own errors. Such cases should fail fast, with a message that names the path and says what is wrong.

readMidiFile currently opens the path with an ifstream, fills a vector through istreambuf_iterator, and checks only that the open succeeded and that in.bad() is unset. A directory may get past the open check on some platforms and then fail in an unclear way. A multi-gigabyte file gets copied into memory before parseMidiFile ever sees it. Also, an std::ios_base::failure thrown during the read escapes as a raw library exception, not as a HostError. I'll check up front with the std::error_code overloads, so a failed filesystem query never throws. If is_directory reports true, I reject the path as a folder. If file_size works and reports more than a 64 MiB cap, I reject it and give the size and the limit. If file_size fails, I fall through to the existing open and read.

I considered capping bytes while reading, but checking the size first is simpler and avoids the allocation. Then I wrap the read in a try block and turn ios_base::failure into a HostError that carries e.what(). Tests should cover a directory path, a file just over the cap against one at the cap, and a normal file that still parses as before.